With a large gui scale (for example -s 3) the sequencer opens a window bigger than the screen, and the bottom lines of the interface are cut off and unreachable. The program should notice this and shrink the scale so the whole window fits on the screen, and it should say so on the console. Also, unless -g is given, the program always uses the US key table, so people with a German X layout get the wrong key positions unless they remember the flag. The program should follow the layout X reports when -g is absent.

Right now main copies options.windowWidth and options.windowHeight into WindowWidthCurrent and WindowHeightCurrent before any display exists. It then opens the display and creates the window in one chained expression. Nothing ever compares the requested size with the screen, and the key table is chosen only by options.germanLayout, which comes from the command line. The screen size and the active layout can only be known once X is connected. So I split the chain: first createNativeDisplay, then a fit step on the options, and only after that the current size and createNativeWindow. The options are adjusted in place, so everything downstream sees consistent values.

If either dimension is too big, I pick the scale as the smaller of width/800 and height/600. The window sizes appear to be 800x600 times the scale, so this keeps the aspect ratio. I floor the products so the window never ends up a pixel over the screen. I print the old scale, the screen size and the chosen scale. A test can grep for that message. An alternative would be to clamp the window size alone, but then the scale and the drawn layout would disagree.

For the layout, I only probe when germanLayout is still false. -g therefore stays authoritative, but I can't tell "not given" from "false", so a US user can't force US over a German X layout. ActiveKeyboardLayout may return an empty string, which I report as "unknown", and then IsGermanLayout should yield the US table. Both helpers come from a new devices/KeyboardLayout header and need implementing. Tests should start with -s 3, check that the window is wider than 800 yet within the screen, and check the printed message. A keyboard test should switch between the us and de layouts and check the detection each time.